The benchmark driver can currently run the exchange benchmarks and the sized generator runs, but it cannot measure completion-handling cost by itself. I want a command-line mode that runs only a completion benchmark and then exits. That way the completion path can be profiled in isolation, without the slower size sweep.

Right now main reads flags such as --print-only and --exchange-only and collects a default size list of 10000, 100000 and 1000000. It then loops over the arguments to handle --sizes before running anything. There is no way to measure completions on their own. The cleanest route is a separate completionbench unit, included next to benchops.h and exchangebench.h, which exposes a run function taking an iteration count and the same report object the other benchmarks use.

I check for --completion-only early, before the --sizes parsing. It runs a fixed 100000 iterations and returns 0, so it ignores --sizes and every other mode entirely. I am not treating it as another boolean like exchangeOnly, because that would thread it through the whole sizes loop for no benefit. The new header and source file have to be added to the build. A quick test should check two things: the flag produces report output, and the process exits with status 0 without running any generator sizes.